retro~ assumes that the only odd block length the host ever gives it is 1. The host can in fact run a block of any length, such as 17. On an odd block of 16 samples or more with separate input and output buffers, the middle output sample is never written, so stale data leaks into the signal. retro~ should reverse any block length correctly, in place or not. The object should also follow the same member-naming, method-registration and setup conventions as the sibling objects (halfturn~, swap~, route~, rectify~) that are being brought into line alongside it.

Today retro_perform passes the block through when doit is 0. Otherwise, when the buffers differ and n is below 16, it does a plain backwards copy. In every other case it walks i from 0 to h = n/2, reads in[i] and in[n-1-i], then writes them swapped. For an even n that covers every index. For an odd n, index h is never visited. In place this does no harm, because the middle sample is already where it belongs. With separate buffers and n of 17 or more, out[h] keeps whatever the buffer held before. The comment above the routine states the faulty premise directly: the only odd size the host makes is 1, which lands in the short path whenever the buffers differ. The halfturn~ comment makes the same power-of-two assumption, so both need correcting.

The cheapest fix is one store after the swap loop: if n is odd, set out[h] = in[h]. I considered two alternatives. Copying the whole input to the output first and then reversing in place would add a full pass. Raising the short-path threshold only moves the gap to a larger block size. The extra store costs one sample. In place it is a self-assignment, so one routine still serves both cases. For n = 0, h is 0 and the odd test is false. For n = 1 with separate buffers, the short path still handles it. For n = 1 in place, the loop is empty and the store copies the sample onto itself. I keep the short-path comment but say where its cost claim comes from (bench/RESULTS.md). I also rewrite the routine comment to state that any block length can arrive.

Alongside the fix, I bring retro~ into line with the other objects. The member becomes x_doit. The new method uses a plain C cast. The float method is registered with class_addfloat and the function itself, with no reinterpret_cast to t_method. The setup function is declared with TESSEL_SETUP. The 64 in the help post gets a note that it is "@". Whether TESSEL_SETUP and the typed class_addfloat are available wherever retro~ is built probably still needs a look in the shared header.

A test should run retro~ with separate buffers on odd blocks of at least 16 samples, such as 17, with the output prefilled with a sentinel. Every output sample must equal in[n-1-i], including the middle one. The same check should run in place, on an even length, on n = 1, and with the object switched off, where the output must equal the input.